Hex text can only be turned into bytes when a window-level UI service is at hand. On an odd number of digits or a bad character, the conversion pops up the codec's "错误" message box itself. That keeps the conversion tied to the GUI, and code without a window cannot use it. An example is a command-line path that wants to word the failure its own way. The conversion should report what went wrong, an odd length or which bad character, and let the caller decide how to tell the user. The window must keep showing the same error box.

Today HexToBytes takes a UiServices reference and calls ShowMessageBox with Texts::tr strings on the two failures. One is "十六进制数据长度必须是偶数". The other is "无效的十六进制字符: %1", which widens the shown text to two code units when it starts at a high surrogate. That is the only reason the file includes Texts.h and UiServices.h. I am turning the failure into data: a small result struct the caller may pass by pointer. The parameter defaults to null, so callers that don't care can ignore it. I considered returning an error through an optional or a variant. An out-parameter keeps the existing QByteArray return and the "empty means nothing" convention for blank input. Blank input must also report no problem, so I reset the struct at entry rather than leaving stale contents. A local dummy lets the body write unconditionally. The surrogate handling has to survive, so the recorded character is the whole character rather than half of a pair.

Every caller that passed ui needs updating. The window narration probably re-runs the conversion on a CodeNotConverted event and shows the box from the problem, with the same caption and texts as before. Tests should pin down three things. Odd length gives OddLength with empty bytes. A bad ASCII character and a non-BMP character both come back whole. Empty or blank text gives no problem, and a null pointer is accepted.